This test file defines its own little gate class, a blocking latch that a test opens once it has seen what it waits for. Other tests need the same thing, and copying it around means several diverging versions. One shared gate should be used instead, with the stalling-close stream in this test waiting on it the same way as before.

Right now the anonymous namespace holds a Gate class built on a mutex and condition variable. Its wait() marks itself waiting, notifies, then blocks until m_open is set. open() sets m_open and notifies. waiting() reports whether anyone has reached wait(). StallingClose::close() calls m_gate->wait() before closing the inner connection, so a test can hold a close hanging the way a close on a vanished device can. I'm moving this helper into a shared Gate.h so other tests can use it. This file then includes that header, drops the local class, and no longer needs the <mutex> and <condition_variable> includes.

The shared version names its blocking call waitOpen(), so close() switches to that. I still need to confirm that waitOpen() keeps the same meaning: it records that a waiter has arrived before blocking, and it returns once open() is called. The tests here probably poll waiting() through WaitUntil, so that accessor and open() have to keep their names and behaviour. The test itself shouldn't change. A close stalls until the gate opens, and a test can tell when a close has started hanging.